The overview render, the mode that renders every program of a plug-in into one figure, reports failures through a bool, a `badName` out-flag and an error string. The rest of the renderer is moving to a single result value that carries the message and how the failure should end the process. This path should return that result too. An unknown program name must still count as the user's mistake and not as a general failure, and the error text must still reach the user.

Right now `OverviewRender::render` resets `badName`, loads a probe through `PluginInstance::load` with an error string, and then, for each program, calls `session.prepareInstance` twice: once with the input's channel count to render, and once with two channels to feed `ResponseMeter`. Any null instance returns false, and the caller has to read `badName` and `error` to decide between a usage exit and a general failure. `RenderSession::prepareInstance` and `load` now return an `Outcome`, and `prepareInstance` itself classifies an unknown program or parameter as a usage failure. So the flag plumbing here is both stale and unable to compile.

I give `render` the signature `Outcome render(const RenderSession&, juce::Image&)`. I start with `Outcome::done()`, pass it to `PluginInstance::load`, and return it unchanged when the probe is null, so the load's message and exit classification survive. For each prepared instance I declare the pointer first, then assign the outcome with an if-initializer and return early when it is not done. I keep a single outcome variable instead of one per call, because the function only ever needs the most recent result. The end still returns `Outcome::done()` after drawing the figure. Progress reporting, `instance.reset()` before the meter instance, and the figure title stay as they are.

The caller that used to read `badName` and `error` from this function needs updating to take the returned value, probably through the same `finish` helper the command uses elsewhere. A test should pin down three things: an input that makes the second `prepareInstance` fail for some program returns a failure whose message comes through intact; a selection failure surfaces with the usage exit status from `prepareInstance`; and a clean run still yields a drawn figure and a done outcome.